The case report's "last pass" section says the surface temperature "settled" after so many passes. That is misleading: the iteration stops once its relative change falls below 0.05, whether or not the surface lies where the heat balance closes. The sentence should say plainly why the iteration stopped. Grashof, Rayleigh and Nusselt numbers print in the ordinary shown format, which is hard to read for figures of order 10⁹. They should appear to four significant digits as a power of ten, such as "3.057 × 10⁹". The emissivity symbol and the W/m²·K unit should also match the rest of the reports.

Today `settledSentence` builds "The surface temperature settled after N passes of the iteration." The word "settled" claims more than the loop knows. The loop ends when the signed relative change drops below 0.05, and the surface it ends on can still be away from where the balance closes. The report's results heading is getting an off-balance variant for exactly that case, so this sentence has to stop implying convergence to the true answer. I'm replacing it with `stoppedSentence`, which says "After N pass(es) the iteration stopped: its relative change fell below 0.05." The singular/plural choice stays as it is. Renaming the function rather than only rewording it forces every caller to notice the new meaning. The case report and the two tests that match the old phrase need updating, and the one-sequence test's regex becomes "After (\d+) pass".

For the dimensionless figures I'm adding `powerOfTenText`, which takes a `model::ShownNumber`. I could have stretched `formatShown` to do scientific notation, but that formatter serves every figure in the app. Only Gr, Ra and Nu in the report want a typeset power of ten, so a report-text helper keeps the change local. `std::to_chars` in scientific format with precision 3 gives four significant digits and rounds correctly, including a value that rounds up into the next decade. I split the result at 'e'. I parse the exponent with `std::from_chars`, skipping a leading '+' but letting it read a '-' itself. I rebuild the power from Unicode superscript digits. Going through `std::to_string` of the magnitude drops any zero padding in the exponent, so "e-03" becomes "⁻³". A leading minus on the mantissa becomes a typographic "−" to match the minus signs used elsewhere in the method text.

The edge cases are these. For a zero or a non-finite value, scientific formatting would give something odd, so I fall back to `formatShown`. For an exponent of zero I return the bare mantissa, not "× 10⁰". A 32-byte buffer is ample for a double with three decimals. The file needs `<charconv>`, `<cmath>` and the shown-number header, and the header needs to declare the function with the same examples in its comment.

While here I'm making two small fixes so the reports agree with each other. The radiation step's formula and its note use ε, but the map report labels emissivity with ϵ, so I'm switching to ϵ. The pass rows give h_{nc} and h_{rad} in "W/m²K", while the method notes write "W/m²·K", so I'm adding the middle dot in the rows.

Other code moves along with this. The case report's `passValue` should call `powerOfTenText` for Gr, Ra and Nu instead of `shown`. The report-sheet test should expect the same strings for those three rows. The stopped sentence replaces the settled one in the last-pass paragraph.

Tests should pin the exact formatting: "3.057 × 10⁹" for a positive large value, and "−1.200 × 10⁻³" for a negative small one. A value whose exponent is zero should come back as a plain mantissa. Zero and infinity or NaN should come back exactly as `formatShown` gives them. Finally, the layout should contain the stopped sentence with the solved pass count, in both its singular and plural forms.